The material dialog only fills in the specific cutting force kc for a chosen material group. A user who wants a starting cutting speed or feed for a material still has to look it up in the cutting-data table and type it by hand. The user should be able to pick a group and a tool material (HSS or carbide) and get the starting speed or feed entered into the field. The dialog should show each group's value with its range and source, and it should remember the last tool material chosen.

MaterialDialog today is built from a PageChipThickness. It shows each group's kc and returns the choice through chosenForce, chosenGroup and atOneMillimetre. Groups that are not choosable are disabled, because the dialog only cares about kc constants. For starting values I want the same filterable group list without writing a second dialog. So I'm adding a second constructor that delegates to the first with an empty PageChipThickness and then reshapes the dialog. It relabels the Kc column as "Start", hides the thickness text and the 1 mm checkbox, and inserts a tool-material QComboBox row. The combo's current choice is kept under its own settings key next to lastGroupKey.

The caller knows the operation and the page texts, and the dialog shouldn't. So the caller passes in a StartingLookup, a std::function from a group and a cuttingdata::Tool to an optional StartingValue. chosenStart returns the value for the chosen group. startFor and choosable are private helpers that pick between the lookup and the kc path. A group without kc constants may still have starting data, so in this mode every group is made choosable. Changing the tool has to refresh the shown choice. The header needs QComboBox forward-declared and includes for functional and startingdata.h. A test should open each operation's speed and feed entries from the menu and check the speed filled in for group 2 with HSS and the feed for group 2 with carbide. It should also check that shaping gives nothing.